The per-setting items in an editor's context menu ("Revert to the transmitter's value", "Reset to the factory value") are built inside the main window, so no other window with the same editors can offer them. Any window should be able to show the same items with the same behaviour and undo step names.

Today `MainWindow::extendEditorMenu` does everything itself. It finds the editor through `marks`, resolves the shown setting against `params`, checks `document.onTransmitter` and whether the setting is marked, and builds the actions that call `takeSettings`. That ties the menu to this window's members. I am moving the menu building into a free function next to `EditorMenus`. It takes the shown field, the form, an optional transmitter set and a callback for taking a setting. The window keeps the parts that are its own: finding the editor and its shown setting, working out whether the editor is marked, which decides whether it passes the held set or `std::nullopt`, and routing `take` into its own `takeSettings`. This is better than making `EditorMenus` know about documents, because each window's undo stack stays its own. The private declaration of `extendEditorMenu` goes. I am also pulling the undo and redo setup into `addUndoActions`, a helper in this file's unnamed namespace.

There are a few edge cases. The transmitter set is copied into the lambda, because `onTransmitter` may change or be cleared before the item is clicked. The field pointer is captured as is, which probably relies on named fields living for the whole program; that still needs a look. The factory set is built once and kept static. Tests should pin down four things. The revert item appears only when a held set is given. Reset is disabled exactly when `sameSetting` holds for the form and the factory set. Each callback receives the right set and field. The step names read "Revert " or "Reset " followed by the short label.